Code that visits the settings rows generically gets each row's value type by spelling out `typename std::remove_cvref_t<decltype(Row)>::Type`. This is repeated in the file writer and reader, the settings-state comparison, the undo-state packing, and the settings tests, where the test file keeps its own private alias for it. The settings list should offer one shared way to name a row's value type so every visitor uses the same spelling.

Generic lambdas passed to ForEachSetting and ForEachUndoneSetting get their row as `const auto&`, so the row type arrives cv- and ref-qualified. Each visitor strips that with remove_cvref_t and reaches for the nested Type. WriteSettings, ReadSettings, TZemSettingsState::Same, PackSettings and UnpackSettings all write this out inline. The test file wraps it in its own TypeOf alias in an anonymous namespace and uses it when asking TRandomSettings::Next for a random value of the row's type. Moving that test-only alias into the settings-list header, right beside kStoredSettings and the ForEach helpers, gives every visitor one name, TZemSettingType. It is better than keeping a copy per file, which could drift apart.

Once the header provides the alias, the test's local TypeOf must go. Otherwise there are two names for the same thing. The alias still has to strip cv and ref qualifiers, because decltype(Row) is a const reference. The alias only changes spelling, not behaviour, so the round-trip save/load test and the undo/redo test should keep passing with only their type spelling changed.